Several source and test files have lines that run past the project's column limit, and in one benchmark an include sits in the wrong group. As a result, the formatter check flags them and the code is harder to read side by side. The wanted outcome is that these files pass the formatter unchanged. Behaviour must not change at all.

In the playback test fixture, the `Camera` helper's signature, with its defaulted `points` and `trajectories` flags, sits on one line that overruns the column limit. So does the four-corner `sample.corners` initializer. The other touched files have the same kind of overrun. These include a constructor, a long `for` header, ternaries, `SetCurrent` calls, and `EXPECT_EQ` arguments. There is also a trailing comment column that is out of alignment, and the `strings.h` include is placed among the standard library headers. I will wrap each of these the way the formatter would, with continuation arguments aligned under the opening parenthesis and braced lists broken after a whole element.

I won't suppress the check or raise the limit, because the point is to keep one consistent style. Nothing semantic moves. Default arguments, the order of initializers and the values all stay the same, so no test result should change. No new test is needed. The existing playback, point-file and frame-lookup tests should pass as before, and running the formatter over these files should leave them untouched.